The REX decoder tests depend on sample loop files and a reference WAV render kept as fixtures. The mono decoding test also only checks that one 16-bit mono loop lands within one step of a scaled render, over its first 10000 samples. That leaves most of the decoder untested: stereo, 8- and 24-bit depths, and the extreme cases of its prediction arithmetic. I want decoder tests that need no fixture files, that demand bit-exact output, and that cover every channel count and depth. The truncated-stream test should also cut off genuine audio rather than a couple of filler bytes.

Today `MonoStreamMatchesItsReferenceRender` reads `rex/120Mono.rx2` and `rex/120Mono.wav` through `FixturePath`. It decodes the loop as one channel at 16 bits, checks for 117760 samples, and compares samples from index 324 onward against the WAV's 16-bit data. Before comparing, it scales each sample by 1000/1200 and truncates, then accepts a worst difference of 1. That tolerance and the gain step are really about the renderer, not the decoder. An off-by-one in a predictor could hide inside them. The test also exercises just one depth and one channel layout, on whatever material that loop happens to contain.

What I want instead is a round trip. Test support will have an encoder, `EncodeRex2Audio`, that writes a REX2 audio stream from interleaved samples and a channel count. If `DecodeRexAudio` returns exactly the samples that went in, with `EXPECT_EQ` on the whole vector, then every prediction order and every residual path the encoder reaches is shown to agree bit for bit. I considered hand-building bitstreams for each path, but that is brittle and unreadable. The other option is to keep a fixture and loosen nothing, which still ties the tests to files I would rather not carry. The round trip has one weakness: a misreading of the format shared by encoder and decoder would pass. That is worth keeping in mind. The other file tests (info, render, preview) are moving to loops written with the same support code, so the encoder is already load-bearing.

The inputs need to reach the awkward corners. A sine gives smooth, predictable material that favours the higher prediction orders. Seeded noise, built with `QRandomGenerator` on `count + high`, gives residuals with no structure and stays deterministic. I draw it with `bounded(-high - 1, high + 1)`, whose upper bound is exclusive, so values span the full signed range. An alternating `high` / `-high - 1` signal makes every difference order as wide as it can be. Long flat stretches of 500 samples, with steps to `high / 2` every third block, let the running averages fall to their floor before a sudden jump. That forces long unary runs. Each signal runs at depths 8, 16 and 24, with `high = (1 << (depth - 1)) - 1`, and in mono and stereo, over 3000 frames (so 3000 × channels interleaved values).

With twenty-four combinations in one loop, a failure has to say which one. A `SCOPED_TRACE` naming the signal, depth and channel count handles that. I keep the loop inside a single test rather than parameterising, because the cases are cheap and the table reads clearly.

`StreamThatRunsOutIsCorrupt` currently sets `Sdat` to two `0xFF` bytes. Those bytes may trip some other failure before the stream actually runs out, so the test may not prove what its name says. I will encode 4000 frames of 16-bit mono noise into the fields and truncate `Sdat` to half its size. Decoding then fails partway through real data. The header-only info call should still return 1, as the test already expects.

The includes change to match. `RexTestFiles.h`, `TestPaths.h` and `QtEndian` are no longer needed here. I need `QRandomGenerator` and the support headers for the encoder and the REX2 file fields. `SamplesAreClampedToTheBitDepth` stays, since it checks clamping that a faithful round trip never reaches.